The odd-ratio label can disagree with a teacher checking by hand. An exact half-way ratio such as 7/80 = 0.0875 is not reliably rounded up to "0.088". The label should come from the exact odd-count/experiment-count fraction, rounded half up, and read "0.000" before any experiment.

Today ratioText takes the stored float oddRatio, multiplies it by 1000 and calls llround. A value like 7/80 is not exactly representable in binary, so the float lands a hair above or below the half. Which way it rounds then depends on representation error, not on the fraction. Switching to double would not cure this, because 0.0875 is still inexact. The only dependable input is the two integers. So I change the signature to ratioText(int odd, int count) and compute floor(1000·odd/count + 1/2) purely in integers as (2000·odd + count) / (2·count) in long long. A non-positive count yields 0, which reads "0.000". Odd counts are never negative, so the sign handling and the cmath/cstdlib includes go.

The header comment and every caller must change to pass oddCount and experimentCount. That covers the experiment window's showCounts, the graph window's description and the tests. For the window and graph code, the record needs an oddCount field, so Tally writes the count there instead of into its own member. The test should sweep every k/n for n up to 1000 and check -n ≤ 2000k − 2nT < n for the parsed thousandths T. It should also count the exact halves, pin 7/80 to "0.088" and 0/0 to "0.000".